A copy of a file that is already indexed, with the same bytes at another path, still gets parsed from scratch. The chunk cache only answers when the path matches too. Identical text in the same language should be served from the stored chunks, with the records naming the new path. The stored imports should come along with them, so that duplicated files cost no extra parse.

Today CachedChunker::chunk_file builds its key from the language, the file path and the text. So the stored context of a byte-identical file at another path never matches, and the chunker runs again. Apart from the "file_path" each record names, what a chunker makes of a text does not depend on where the text sits. So I drop the path from key_of. After the cache answers, I rewrite the file paths with a for_path helper so the records name the file being cut. The cache's find now returns a Stored value rather than bare records. It carries the imports and the file hash stored with that context, because imports depend only on the bytes and the language. I pass both on to remember, so the builder can reuse them.

When the cache misses, I make the records with the real chunker and reset stored to empty. That way no imports or hash from some other source ride along with fresh records. The header comment and the key_of tests change to match: different paths now give the same key, while a different language or different text still give different keys. A test should also pin down that a copy served from the cache carries the new path in every record. That would probably cover for_path handling of null records and of records that have no path.